The upgrade test for foreign bill keys starts from kCurrentSchemaVersion - 1. That only works while the identity step is the newest one. Once a later schema step lands, the test starts at the wrong version and stops exercising the migration it is meant to check. It should always start just before that specific step.

The test sets up an old-style DownDataID table without the SourceCopy column, inserts rows for 'sell' and 'adjust' with several ServerIDs per ClientID, and then sets the schema version to kCurrentSchemaVersion - 1 before calling UpgradeSchema. That relative version assumes the step that adds the identity is the last one in the chain. When another upgrade step is appended, the starting version moves past the identity step. UpgradeSchema would then skip the deduplication, and the ServerID expectation of "10,12,13" would probably fail, or the test would end up checking a different step.

I'll pin the start version to 15, the version just before the identity step, and add a comment saying so. That keeps the test anchored to the migration it covers. I still need to confirm that 15 really is the version before that step in the upgrade code. The final assertion that UpgradeSchema returns kCurrentSchemaVersion can stay relative, because the full chain should still reach the current version.